The stirrup leg lengths written to the tapered-part, skewed-end-zone and main stirrup records are often wrong for the stirrups the records actually hold. When only one tapered end lays stirrups, the taper record still takes heights from both ends. Its innermost station can fall nearer the end than the outermost stirrup. The skew-zone and main records measure plain net height even where the bottom bars follow a taper's slope, so their legs can come out taller than the section allows. Each record's shortest and tallest leg should come from the heights where its own stirrups stand, so the stirrups fit.

FillTaperRecord currently probes heights at both ends no matter what. It sets L1 from the lower of the heights at the end distance from each tapered end, and L1p from the higher of the heights at the two innermost stations. Square ends are patched in afterwards by overwriting with the other side's value. When record.nl or record.nr is zero, that end lays no stirrup, yet its height still decides a leg. TaperInner is also called for a part that holds nothing. In the end-zone layouts, taperInner can put the innermost station closer to the end than sg.a, which is a station where no stirrup stands. The skew-end code has a related fault. ZoneLegs and the fallback branch use NetHeight, which treats the bottom bars as level. A zone's first or last stirrup can sit over a tapered part, where the bars follow the slope and the real height is smaller.

For the taper record, I will decide first which ends count. An end counts when its part lays stirrups. If neither part lays any, the record is no steel, but it should still carry legs that fit. In that case I take the tapered ends: atLeft is !squareL || squareR, so a beam with both ends square falls back to both. I will collect one running low and high over every probed height, the outermost and the innermost at each counted end, and clamp the inner station to std::max(pl, sg.a). L1 and L1p then come straight from low and high. I prefer this to adding more square/nl special cases on top of the present min/max-then-overwrite pattern, because one accumulator covers all the combinations uniformly. The existing error codes stay attached to the same probes.

For the other records I need one height function that knows about the slope. BarsHeight uses HeightOverEdge left of PYXTCJpa1[2].x on a tapered left end and right of PYXTCJpa1[3].x on a tapered right end. It does this only when the plan has taper records and the outline holds at least six points. Everywhere else it uses NetHeight. A missed probe reports the same 错误2006090101/02 codes. Since it can fail, LowAndHigh and ZoneLegs must propagate false after a reported error. ZoneLegs therefore returns its "holds some" answer through an `any` out-parameter instead of its return value. FillSkewEndRecord calls ZoneLegs only when the cross slopes are not level, which keeps the level branch as it is. Its fallback for an empty record now goes through LowAndHigh too, and I will note in a comment why an empty record still gets fitted legs.

Other callers need the same treatment. MainLegs should use BarsHeight at its outer stations. Its crown stations should be clamped into the span between the main record's own outer stations, because a crown over a tapered part or zone lies beyond the main stirrups. The declaration goes in the shared header. The checker that judges legs should judge each record against the stretch where its stirrups stand, or it will disagree with the generator. I still need to check that its stretches match these stations.

Edge cases to keep in mind: a record with nl = 0 and nr > 0; a record with both counts zero under every square combination; a single-stirrup part whose taperInner falls inside sg.a; zone stations landing right at the taper feet; and a crown placed over a tapered part.

Tests should pin these down. A taper record laying no stirrup should not be judged as a fault. A main leg under a crown over the right tapered part should be judged against the tallest height between the tapered parts, not the height under the crown. A skewed end zone's leg should be judged where the zone's stirrups stand when the other zone lays none. The test helper has to be able to set nl and nr per record.